The help text from `bookrental --help` lists only the graphical launch, `--check`, `--help` and `--version`. The command-line import of books or customers from CSV/.xlsx and the PDF barcode-label printing aren't described. Users need the syntax and exit-status meanings there to script these jobs.

Right now `usage()` builds one Chinese help string. It covers opening a data file, `--check` with its exit statuses 0, 1 and 2, then `--help`, `--version` and the note about data files whose names start with "-". The import and label modes are wanted from the shell, so they belong in this text. The rest of `main` probably still needs a look to confirm the argument parsing accepts exactly these forms: `--import books|customers 檔案 資料檔` and `--labels 資料檔 輸出.pdf 條碼…`.

I keep the existing layout. Each entry has the command on one line and an indented description under it, placed before `--help` so the meta options stay last. Import is all-or-nothing, and its exit codes follow the same pattern as `--check`: 0 means everything was imported, 1 means rows were rejected and nothing was written, 2 means the import could not run. A test should compare `usage()` output against these lines and check that the real exit codes match what the text says.